A paused translation that reopens its file by name accepts a different or rewritten file as its own if the newcomer happens to match device, file number, length and modification time. The modification time is easy to set back (touch -d, cp -p), so a rewrite can slip past. The reopen check should catch such files and fail with -314, not read them.

Today SameFile compares the device, inode, size and the modification seconds and nanoseconds, all filled in by InFile::Identify from the descriptor's stat. Of these, only the modification time would record a rewrite of a file that keeps the same inode and length, and anyone can set that field back. The status-change time cannot be set from user space. Every write, truncation, new file or rename onto the name moves it, so I add ctimeSeconds and ctimeNanoseconds to FileIdentity. Identify fills them from st_ctim in the same way it fills st_mtim, and SameFile requires them to match. I choose this over hashing the content because it stays cheap and keeps the struct plain numbers in the caller's zero-filled buffer.

The cost is that a chmod, a new link or an attribute change now also fails the reopen. That is acceptable because the caller just starts again. A file that is only read keeps its ctime and goes on. Two changes within one coarse clock tick, or a file system with no real ctime, can still look alike, and the CV_StartTranslate comment should say so. A test should check that a rewrite whose mtime is restored now fails with -314 and that a file only read meanwhile still resumes.